Big downloads through our HTTP client die at the fixed overall deadline, even when the data keeps flowing. A request should be able to ask for no overall deadline, so that only a stall, the byte cap or a cancel ends a large transfer. Small answers keep their deadline. Tests also need a way to shorten these time limits so that timeout paths run quickly.

Right now get() hands totalTimeoutMs, lowSpeedBytesPerSecond and lowSpeedSeconds to curl exactly as the request gives them. Every transfer therefore gets an overall time-out, 60000 ms by default, and a long download over a slow but live link fails part way through. Curl already reads a time-out of 0 as "no overall time-out". So I will define totalTimeoutMs of 0 or less as no deadline, map it to 0, and update the header comments to say that only the low-speed floor, the byte cap or a cancel ends such a transfer.

For tests I want a static setter that only ever shortens limits. It goes in two atomics, because requests run on other threads. The deadline cap must not turn "no deadline" into a deadline, so cappedDeadlineMs returns 0 before it applies any cap. A cap of 0 leaves that limit as each request sets it. I will clamp the low-speed values to at least 1, because curl probably treats 0 as disabling the stall check, and that check is then the only guard on a big transfer. Tests should pin down four things: a request without a deadline stays without one under a cap, a cap never lengthens a limit, the low-speed floor still ends a stalled transfer, and negative inputs to the setter count as 0. The callers that fetch large files still need a look so they can opt out of the deadline.